The mall service's seller pages do not yet keep each seller to their own shop. A registration can name any shop in "milkstation", such as the constant 8 the program once sent. A mobile-number lookup finds members of every shop. A station's application password can be read back through the relay and is echoed in the approval answer. Seller answers that carry typed text (nicknames, names, addresses, goods names) also need to come back as plain text that browsers won't render.

What's wanted: registration and lookup limited to the session's shop. The application password readable only by the operator from the command line (`show-application`). Seller answers sent as `text/plain` with nosniff. The goods HTML page showing names escaped. End-to-end tests should cover all of this.

Today the service tests build every registration path with `plregPath`, which always appends `&milkstation=` and the fixture's own `shop_`. Nothing checks what happens when a signed-in seller names a different shop, or leaves the shop out. The admin test registers its member with the literal `milkstation=8` and still expects that seller's lookup to find it. This only passes because lookups by mobile number are not scoped to a shop at all. The documented contract for `/seller_api/Index/staff?username=M` now says "the shop's member", and `plreg` says the given milkstation must be the session's shop. The tests have to move with that contract.

I split `plregPath` into two forms. The old one keeps its meaning, and a new overload takes the shop fragment verbatim, so I can send another shop, the old constant 8, or nothing. `RegistrationKeepsToTheSessionsShop` signs in a second seller created with `putSeller`. It posts the same mobile number once naming the other shop and once naming 8, and expects 403 with the exact body "只能注册本商铺的会员" each time. The loop skips a value equal to `shop_` so the check stays valid whatever id the fixture happens to get. Afterwards, the other shop must still report no staff, and registering the number with no milkstation at all must answer "1", with the staff listing showing exactly that one member. That proves the refused attempts wrote nothing, and that the shop defaults to the session's.

`StaffLookupSeesOnlyTheSessionsShop` registers one number through our seller and one through the admin endpoint into the other shop. Each seller must find only its own member; the cross lookups must answer empty. The admin test changes from 8 to `shop_`, since a member of shop 8 should no longer be visible to this seller.

For the shop application, the other side of the change stops the relay from returning `password` (alone, via `*`, or alongside other fields), while still returning `login` and `start`. The approval answer must not contain the password. The operator still needs to see it, so the tests run the real `station-cloud` binary. I add a small `runCloud` helper using `popen` with stderr folded in and `WEXITSTATUS` for the exit code; that is why `sys/wait.h` is needed. `show-application` must exit 0 and print the exact key=value block ending in `password=secret9`. An unknown login must exit 1 and never print the password. Checking the exact output pins the field order and the level text, not just the presence of the password.

Last, typed text. Seller answers are read by the program as text, so they should be `text/plain; charset=utf-8` with `X-Content-Type-Options: nosniff`. `TypedTextIsNeverMarkup` registers a member whose nickname is a script tag and adds goods whose name is an img tag. It also places an order whose consignee and address contain tags, quotes and an ampersand. It then fetches the staff list, the order list, the goods list and allgoods, dated tomorrow through `DayStamp` and `SystemClock`, hence the new includes. Each answer must carry the content type and header and contain the typed strings byte for byte, with no escaping, because the program compares them. The goods detail page is the one HTML page, so it must not contain the raw `<img src=x` and must show the name escaped inside its `<h1>`.

This test lives in its own anonymous namespace after the order tests. Edge cases to keep in mind: a missing milkstation must default rather than fail, and the constant 8 may coincide with `shop_`, which the skip handles. Other tests that register members through the admin endpoint without a shop probably need a look, as the staff-admin test already passes its own shop.